The next-backup-time tests have grown into parallel functions that exercise the same path. Composed schedules get their own data-driven test, and the check that elapsed time is counted on the timestamp scale sits apart from the week-start test, which reuses the same dates. Several rows repeat what neighbouring rows already cover. The suite should be smaller without losing any distinct behaviour. It should also gain one case it lacks: a schedule interval whose end does not fit in 64 bits is dropped, and the valid intervals beside it still decide the next window.

Today the file has nextWindowStart, which is driven by a schedule column, a moment and an offset. It also has composedScheduleAsStored, which takes a JSON page, runs it through ComposeScheduleBackupMappingEleMsg and XML2Json, calls setSchedule on the parsed result and compares against weekStartMs(kSunday) plus the offset. That is the same comparison nextWindowStart makes. The only difference is where the schedule value comes from. If the composition and parsing happen while the data is built, the composed cases can become ordinary rows of nextWindowStart. They then also get its check that m_serverInfo.calls reaches 2.

To do that I will add a small helper, composed(page), that returns the parsed variant. It calls plugin() during the _data function, and that runs before any test body, so initTestCase must first verify that plugin() loads. Otherwise a missing plugin shows up as a confusing crash or a wrong value rather than a clear failure. The old QVERIFY2 on parsed.isValid() goes away. A bad parse will now show as a wrong next-window result. That is less precise, but the compose tests in the other suite already check the produced time frame directly.

Of the composed rows I keep the single Monday window, the night window that spans two rectangles (asked at Wednesday 23:00, and expected to count as one window, so the answer is next week's start at 338400000 ms), three whole days as one window, and the whole week rolling to next Sunday. The Tuesday-morning night row and the Friday-into-Saturday row add nothing beyond these. In the hand-built rows, "asked on a sunday afternoon" and "saturday late" repeat "sunday 08:00" and "inside the window". I am dropping all four.

elapsedCountsOnTimestampScale uses the plain, spring and autumn Monday moments. It derives the week start with weekStartMsOf(moment) and expects weekStart + (elapsed < 118800 ? 0 : kWeekMs) + 118800000. Those moments are exactly the kind that weekStartsOnLocalSunday already checks. So I am moving them into its data with their Sundays: 2026-01-04, spring, and autumn. The body first checks that an empty schedule yields weekStartMs(sunday). It then sets schedule({kMonday}) and applies the same elapsed formula against that week start. That way each row checks both the week start and the timestamp-scale elapsed time. The explicit dayOfWeek check on the row's Sunday goes away. initTestCase already asserts that kSunday is a Sunday, and the dated rows are written by hand.

The new edge case is an interval whose end is given as the string "99999999999999999999". That does not fit in 64 bits. Next to it is kMonday. Asked Sunday 08:00, the answer has to be 118800000, which means the oversized interval is skipped rather than wrapped or read as zero. This matches the reading-side row "E past 64 bits", which produces no rectangle.

Other suites are being trimmed in the same pass, so the scope here is only this file. I should run the daylight-saving rows under the configured TZ, because initTestCase notes they only mean something when the zone is in effect. It is also worth a look at whether nextWindowStart's body applies the schedule column through setSchedule the same way the removed function did.